The schema description (a `global`) is almost everywhere held in a variable called `g`: in the schema-block writer, in the catalog builder's state and lookup helpers, on the cached per-database record, and in the tests that check the dbopen reply and the finds. A one-letter name tells a reader nothing about what it is. The code reads like it works on some global state rather than on one database's item, index-item and set tables. The schema should go by a readable name, the same one everywhere. Behaviour and wire format must not change.

Today, wherever code gets a database's schema, it binds the result to `g`. In the dbml tests this happens twice. `DbopenReplyCarriesTheSchemaBlock` takes `*idb_db_schema(ctx)` as `g` and uses it to recompute the expected block length: 16 bytes of head, 32 per item, 120 per index item, 36 per set, plus twelve bytes for each path, eight for each index and four for each item slot. It then walks the block, comparing counts, the first item's name, the set names, types, item counts and entries against `g`. `StatusRepliesOfFinds` does the same to find the position of `CUST-NO`. The writer's `block_size` and `dbml_schema_block` use `g`, and so do the builder's `Build` struct and its `find_item`, `find_iitem` and `find_set` helpers. `g` is short, but in code that also deals with sessions, contexts and buffers it reads like a global and hides that it is one database's item, index-item and set tables.

I'm giving the value the name `schema` rather than renaming the type `global`. The type name is as unclear, but it is probably used far more widely, and renaming it is a larger, separate piece of work. The accessor is already called `idb_db_schema`, so `schema` for the thing it returns is the name the code itself suggests. I'll use the same word for locals, parameters, the `Build` member and the cached record's member, so a reader meets one name for one concept.

In this test file the work is mechanical, but a few details matter. I have to check that no other `schema` is in scope in either test body, so the new local shadows nothing. The two readers are `r` and `b`, and `block` and `first` are unrelated, so that looks fine. The line that sums the per-set path, index and item counts gets longer with the longer name and needs rewrapping to stay within the line limit. I must keep the arithmetic exactly as it is: `3 * path_cnt + 2 * index_cnt + item_cnt`, times `4ull`. The `static_cast<uint32_t>` on the counts and on `entry[k].item` stay too, since they keep the comparisons free of sign mismatches.

The rename spans files. In the writer, `block_size` and `dbml_schema_block` take and use `schema`. In the builder, the `Build` member `g` becomes `schema`, so every `b.g` and the local copies in `build_items`, `build_iitems` and the other build steps have to follow. The lookup helpers' parameters get renamed as well. The cached record's member changes as well; the schema-cache test already reads it as `v->schema`. The compiler will flag any use of the old member I miss. A local `g` that still compiles would not be flagged, though, so I'll search for remaining `global& g` and `global* g` declarations to keep the naming consistent.

Nothing here changes what goes on the wire or how the schema is built. The block format, record sizes, alignment to 4, and the access flags come out as before. The risk is a slip while retyping an expression, such as `iitem_cnt` where `item_cnt` was meant, so I'll compare each rewritten line against the old one.

No new test is needed. The existing tests pin down the behaviour, and they keep their expected values unchanged: a block length that matches the recomputed sum, three sets, one index item named `ORD-IX`, item names and set entries matching the schema, and `CUST-NO` found by name. In the schema-cache test the record lengths, media lengths and offsets also stay the same. If they all pass without any expected value being edited, the rename has kept behaviour intact.